Calls of built-in blocks such as CTU, TON or R_TRIG at a static place always go through the general path. That path writes each argument into the instance's input cells in the order written, and the block's state machine then reads those cells back. Most calls pass only plain variables and constants, and for them this round trip through the cells is wasted work. Such calls should hand the block its input values directly, in input order. The results must stay exactly the same, including when an argument reads one of the instance's own inputs or when some inputs are left out.

Today MakeBuiltinCall builds a BuiltinCall whose `bin` and `iin` entries follow the order in which the arguments are written. Each entry's `dst` is `rel.B + a.off` or `rel.I + a.off`. The inputs that are not given are filled in afterwards with entries that copy a cell onto itself. At run time `Run<Gen, IFirst>` writes the entries into the frame and then calls `Step::Run`, which reads the inputs back out of the instance's cells. Expressions and a possible fault make the written order matter, which is why the `Gen`/`IFirst` variants exist.

For the common case, with no expression at all, I want a second entry point, `RunDirect`. It evaluates every entry, writes it to its cell as before, and collects the values into a `BuiltinInputs` indexed by input number. It then calls `Step::Apply` with those values, so the step does not have to reread its cells. I make `WriteB`/`WriteI` fill the `BuiltinInputs` as they go: `in.b[j] = v != 0` and `in.i[j] = v`. That way both paths share one writer. In `Run` the filled struct is simply unused, because there the entry order is the written order. `Step::Apply` has to exist for every step type used here, and that still needs a look.

Putting the entries into input order is only allowed when reordering cannot change what is read. Expressions rule it out at once, so the direct path needs `!gen`. A static argument can also read an input cell of the same instance, as in `c(R := c.CU, CU := x, ...)`. In the written order R sees the old CU; in input order CU would be written first and R would see the new value. So I track `readsInput`, which is set when a static source lies within `[rel.B, rel.B + kInB)` or `[rel.I, rel.I + kInI)`. The direct path is taken only when neither condition holds. The alternative is to try to prove that each reordering is harmless case by case, and that is not worth it.

For the direct path I start from identity entries for every input, one per cell, each copying the cell onto itself. I then place each given entry at index `dst - rel.B` or `dst - rel.I`. Missing inputs therefore keep their current cell value, and that value is also what goes to `Apply`. This indexing needs `a.off` to be below `kInB` or `kInI`, so I add that bound to the existing check and return nullptr otherwise. That also stops the general path from writing past the instance's inputs. On the general path the fill of missing inputs stays as it is, after the given entries. It now comes after the direct-path branch, so that the direct path builds its own arrays.

Edge cases: a truth input read with mask 1 still yields a byte, so I normalise it with `!= 0` for `in.b`. A constant has mask 0 and passes through unchanged. With `kInI` at most 1 and `kInB` at most 2, the fixed arrays fit every step. I keep the comment on `bin`/`iin` honest about the fact that they mean different orders depending on the path.

Tests should pin down a call that reaches the direct path with arguments out of input order, for example `c(R := off, CU := x, PV := 2)`, where `off` is a plain variable. They should also cover a call that leaves out an earlier input, such as `c(R := x, PV := 2)` with CU missing. That second case shows the untouched cell is passed to the step correctly. The existing cases in which R reads `c.CU` must still give the results of the written order, which confirms that `readsInput` keeps them off the direct path.